When batch rendering is stopped with a signal such as SIGTERM, the povray child it started probably keeps running, and a partial output image or temporary render file may be left behind. Interrupting a batch render should end povray along with it, leave no output file and no leftover temp files, and exit with the conventional 128-plus-signal status. That way scripts and users can cancel long renders cleanly.

Today RunChild forks the command and then loops on poll with an infinite timeout until both output pipes close. It never checks anything else, so it cannot notice that the parent has been asked to stop. If the batch process is signalled, the povray child is left to finish on its own, and the file being rendered may remain. I am giving RunChild an optional keepGoing callback that gets the stderr collected so far. When a callback is present, poll wakes every 200 ms instead of blocking forever. If the callback returns false, the child gets SIGKILL and the run is marked stopped. Polling with a timeout is simpler than trying to kill children from inside a signal handler. The caller's handler probably only needs to set a flag that keepGoing reads. Callers that pass no callback keep the blocking poll they have now. The batch side still needs a look: it must install the handler, clean up the temp and target files once run.stopped is set, and exit with 128 + signo.

The test should pin that down end to end. It runs a large, high-quality render so povray is certainly still busy, then sends SIGTERM after 1500 ms. It expects exit status 128 + SIGTERM, no png, an empty LeftoverTempFiles list, and no process in /proc whose cmdline still mentions ".big.rendering-". That last check proves povray actually died.